When the marker finder looks at a candidate piece that may be a lone marker on a series line, it works out that piece's enclosed insides. It can do this twice for the same piece: once to decide whether the piece closes in an inside like the series' markers do, and again to look for an end-of-line stub. That is wasted work on a path that runs for many candidates. Each piece's insides should be found at most once, with detection results unchanged.

In findMarkers, for each candidate c, the closesInAnInside lambda calls markerHoles(picture, ink, *c.piece, kLargestMarker). If the piece is accepted and series.size() >= 2, the loop that looks for the first or last marker's stub calls markerHoles again with the same arguments. The calls sit inside one iteration for one c, so the result should be identical both times. The cost is only paid twice when both places run. The lambda is lazy because it sits at the end of an || chain, so it is skipped when series.size() < 2, c.covered or c.offLine already decide the test, or when the earlier conditions fail.

I want to keep that laziness. Computing the holes once, up front, before the condition would make pieces that fail on mass or extent pay for markerHoles they never needed. So I cache the result in a std::optional<std::vector<Hole>> local to the candidate, with a small accessor lambda that fills it on first use and returns a const reference. Both closesInAnInside and the stub loop go through that accessor. I need #include <optional>. The vector's lifetime is the iteration, so the reference handed to std::any_of and to the range-for stays valid. Calling the accessor twice for begin() and end() is fine because the second call returns the same stored vector.

A test should check that the marker centres come out the same as before on pictures with series lines, lone markers that close an inside, and end stubs. It is also worth a quick check that markerHoles really depends on nothing that changes between the two uses, such as taken or centres.